When a saved output module's library is no longer there, the rip quietly falls back to another module, probably raw audio. The user gets no message, and the rip log names the module that was chosen, not the one that wrote the files. The rip should tell the user, as an error, which module it is using in its place, and the log should record that module.

In PrepareReading, OutputModuleNamed(job.S.OutModule) resolves the setting to a module, and the job fails only when nothing comes back. The test I plan to write expects a vanished name to end up as "Raw Audio Data (*.raw)", so OutputModuleNamed probably substitutes a fallback. That substitution is invisible today: job.S.OutModule still holds the old name, so the log header reports an encoder that never ran. I don't want to fail the job, because the rip can still succeed. I also don't want to change OutputModuleNamed, since it is probably used elsewhere. The simplest check is to compare job.Module->DisplayName with job.S.OutModule using strcmp and treat any difference as a fallback.

When they differ, I log a formatted message at kLogError naming both modules. I also overwrite job.S.OutModule with SetTextField so the log shows what was really used. This is the job's copy of the settings, and I assume the user's saved settings stay untouched, though that needs a check. The test sets an unknown module and rips one track. It asserts that the job finishes, that the .raw file matches the PCM, that the first log text and its type are exactly as expected, and that the .log contains "Output module: Raw Audio Data (*.raw)".